The write-deadline test pins exact values for more cases than it needs. Several entries repeat behaviour that other entries already cover, which makes the test brittle whenever the per-baud timing is tuned. The table should keep one representative case for each distinct behaviour.

The test walks a table of baud, length and expected milliseconds and checks each against WriteDeadlineMs(WriteTimeoutMultiplier(baud), length). Some entries in the table overlap. At 921600 baud, 1 byte giving 500 shows the same floor as 460800 baud with 6 bytes. The 921600 case with 1029 bytes shows the same per-byte scaling as the 230400 case. The 921600 INT_MAX case restates large-length handling that the 9600 INT_MAX case, expecting 24LL * INT_MAX, already covers. The 115200 case with 4 bytes expecting 8 fixes one intermediate multiplier exactly. That value is probably an implementation detail and not part of the contract, so I need to check it against the multiplier code before I drop it.

I will compact the table and leave the loop and its failure message alone. The remaining cases should pin down these behaviours. Slow baud scales per byte, so 9600 with 6 bytes gives 144. Fast baud has a 500 ms floor for short writes. Long writes grow past that floor. Huge lengths do not overflow, because the result is int64. An unknown or zero baud falls back to 1 ms per byte, so 600 bytes gives 600.